When the user presses F1 in an installed copy, the user guide is looked for under share/doc/<program>/. Minimal systems often leave share/doc out, so the guide goes missing. The guide should be found where the install actually puts it. Other code also needs to locate the guide for any program path, not only for the running program.

At the first F1, OnHelp calls a FindHelpFile helper that lives in an anonymous namespace. It takes the running program's path from QCoreApplication and checks for <program>.html in two places: beside the binary, then in ../share/doc/<program>/. I'm moving the install location to ../share/<program>/, outside share/doc, which a minimal system may leave out. I'm also making the lookup public as FindUserGuide, which takes the program path as an argument. Passing the path in means the lookup no longer depends on the running executable. Other code can call it, and a test can point it at a temporary tree.

OnHelp passes applicationFilePath converted to std::string, and its not-found message stays the same. The comment on m_helpFilePath should now point at FindUserGuide instead of repeating the two paths. The install rules probably need to put the HTML in share/<program>/, which still needs a look. A test should pin down three things. The guide beside the program wins over the installed copy. The bin/../share/<program> location is found. The result is an empty string when neither file exists.